Opening a file that is not a picture makes the loader read the whole file into memory before it finds out the file is unusable. A large non-image file can therefore cost a lot of memory and time. Such files should be refused quickly, from their first bytes, and empty files should still be reported as empty.

Right now loadFitting opens the file and calls readAll straight away. It keeps the bytes because the picture is decoded from them and they are also kept for printing. Only after that does it check whether the buffer is empty, and whether the content is HEIF or something Qt can decode. So a huge video or archive gets read in full just to be rejected. I want to reject early. I can test emptiness with source.size() before reading. For everything that is not HEIF, detected from source.peek(64), I can point a QImageReader probe at the open device and ask canRead(), which only looks at the header. If it says no, I return probe.errorString().

HEIF has to skip the probe, because Qt's reader probably cannot handle it. The probe moves the device's read position, so I seek back to 0 before readAll and report a failed seek with the file's error string. peek does not consume anything, so the HEIF path needs no seek. Tests should check three things: an empty file still gives "The file is empty.", a large non-image file fails with the reader's error, and both normal images and HEIF files still load and print from the full set of bytes.